The XPath worked-example test lists its cases one per line in a std::vector, and the table has grown long enough that it is hard to scan. Other table-driven tests in the suite are being made more compact in the same way. I want this table to read like them: a plain array, denser rows, and a formatter that leaves the hand layout alone. Every case and its expected result must stay exactly as it is, including the comments that explain the filter and backtracking cases. Nothing the test checks should change.

Today WorkedExample builds a const std::vector of pair<QString, QString> with one case per line. It walks the vector with a structured-binding loop and compares absolute(path) against the expected string, printing the path when a check fails. The table runs to about two dozen entries, so it takes more vertical space than the loop that uses it. The vector also allocates even though the table is fixed. A plain C array of pairs works the same with the range-for and structured bindings, and it matches the form other tests in the suite use, such as the folder-name cases and the Intel model rows.

I want to put two short related cases on a line, for example a path and its indexed variant, or the present and absent forms of a filter. clang-format would spread those back out to one per line, so I wrap the table in clang-format off and on markers, the way the neighbouring tests do. The markers cover only the array, so the loop below stays formatted as usual. I considered putting several cases on each line without the markers and letting the formatter choose the wrapping, but that would group cases by width and not by meaning, and the pairing is what helps a reader.

The filter comment currently sits across two inline trailing comments, "a number, not text" and "a byte string". Once those two cases share a line, the trailing comments no longer fit, so I fold their meaning into the section comment above: filter values match text properties only, not a number and not a byte string. The backtracking comment stays as it is, and its three cases stay below it. The last case, bus[0]/dev[1]/@temp, keeps a line to itself.

The risk is dropping or changing a case while I rearrange them. I have to keep every pair byte for byte, including the escaped \u00ff in the raw-probe filter and the empty-quote filters for blank and label. The count matters too, since nothing checks the table size. I will compare the before and after lists entry by entry. The loop body, the failure message and absolute() itself stay untouched, and no fixture setup changes.

After the change, the test should pin down exactly the same behaviour as before. The root path resolves to IOService:/, and a bare path picks the first sensor. Out-of-range indices, relative paths, trailing slashes and attributes on the root are absent. Filters match only text properties, and backtracking finds dev1 under bus1 while a fixed index does not. The test should still pass unchanged, because this is a layout change only.